On short windows the letter panel does not fit. At the minimum 780×520 window with four grid columns, the spacing between panel rows grows instead of shrinking, so the toggles and the mode/item menu buttons end up below the bottom edge and cannot be clicked. Some grid buttons may be unreachable too. Every letter button, toggle and menu-row button should stay inside the window and respond to clicks at every window size and column count the settings allow. This matters because a user on a small window cannot reach these controls at all.

Today `BoundSettings` only raises `PanelColumns` to at least 4 and looks up `GridHeight` from a fixed table. `DerivePanelLayout` then computes the row unit as `std::abs(WindowHeight - 256 - GridHeight) / 7`. When the grid is taller than the free height, that value is negative, and taking its absolute value turns a shortfall into extra spacing. For 780×520 with four columns, 520 - 256 - 390 is negative, the gaps widen, and `MenuBottom` runs past the window. That is the bug.

Fixing the sign alone is not enough. If the gaps close to 0, `MenuBottom` is 6·0 + 224 + 390 = 614, which is still more than 520. So I clamp the row unit to 0 when the free height is not positive. I also let `BoundSettings` raise the column count, capped at 8, while `MenuBottom` plus the 22 px depth of the menu-row buttons exceeds `WindowHeight`. More columns mean fewer grid rows. Eight columns give a 208 px grid, which fits 520 px.

I will compute `MenuBottom` with the same row-unit helper that `DerivePanelLayout` uses, so the two cannot disagree. The `<cstdlib>` include is then unused. The header comments need updating, and so do the settings tests:
- the empty file now gives 6 columns and a 260 px grid;
- the thresholds at 557/558 and 635/636 need cases;
- a 640 px window keeps four columns with the gaps closed.

A panel test should cover column requests from 4 to 8 and heights from 520 to 680. It should check that the columns given are never fewer than requested, and that every grid button lies inside the window and takes its click. It should also check that the toggles and menu-row buttons stack in order and work, and that the mode menu still opens above its row.